Reading any one display string of a colour record, such as just the RGB text, formats every string of the record at once: hex, HSV, Lab, HLC, CMYK and the rest. A list that shows only one or two models across many records pays for all of them. Each model's strings should be formatted only when one of that model's strings is first read. Every string must still come out exactly as the eager formatting gives it, in both the C and German decimal separators, whichever string a caller happens to read first.

Today CompleteColorText keeps a single once_flag, and Get runs Format for the whole record on the first read of any accessor, filling every field of CompleteColorStrings but sRGBString. The existing test, EqualTheEagerStringsInBothSeparators, only checks the lazy strings against the eager ones after reading them all together. With one flag, the order of reads cannot matter. Once each model is formatted under its own flag, it will. A bug where one part writes a field owned by another part, or relies on a temporary that only another part computed, would show up only when that other part is read first or is never read.

I mean to split formatting by part, with one once_flag per part. Each accessor in CompleteColor then asks for its own part: RGB, HLC, CMYK, Lab, LabInt, Hex, HSV and so on. The whole-record Format is rewritten to take the part and write only that part's fields. The parts must share no string, so that no two call_once runs write the same member of the shared CompleteColorStrings. Values that several models computed together before, such as the whole channels used by hex and HSV, now have to be worked out inside each part that needs them.

The test should read each accessor alone, first, on a fresh record. Then it checks that the full lazy set equals the eager set, and that the same accessor read again returns what it returned the first time. That is why the test builds a table covering every public accessor. The std::array accessors are turned into a QStringList so the table can hold one function type. sRGBString belongs in the table even though it is never written. Records are rebuilt for each accessor so no earlier read has formatted anything, and both locales are run because the separator is fixed when BuildColorStrings runs.